For some watches, one parity's beats (ticks or tocks) have a short drop that follows a louder impulse. The plain lift then ends on the impulse instead of the drop. Ticks and tocks read different amplitudes, yet the window is still trusted. Such windows should be recognised as not holding together, and the repair should measure each affected lift to its real drop.

Today the limits only cover a drop heard before the peak window (kLouderBeforePeak, kMaxLouderBeforePeak). Nothing covers the opposite case. There the loudest point is an impulse and the drop is a later, slightly quieter burst after a clear dip. The observer takes the lift to the loudest point, so the lift comes out short for one parity. I add three detection constants. kLaterDrop is the later burst's level as a share of the peak. kDropDip is how deep the quiet between the two must fall. kBurstSpan is the envelope's reach over one burst's cycles, so a single burst's own oscillation is not read as a dip and a second sound. I also add a window-level share, kMaxDropAfterPeak. HoldsTogether rejects a window at or above it, and then the repair adds DropDelay to each flagged lift.

An echo together with case ringing can look like a short drop. So the share is counted per parity, with a step of 2 in Share. It only counts when LaterDropsAgree finds that ticks and tocks read alike once the flagged lifts are moved to their drops. Otherwise the figure is zeroed. A test should pin down three things. One parity carrying later drops makes the window untrusted, and its repaired amplitudes agree across the parities. Echo-like bursts that do not bring the parities together leave the window as before.